The painting sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line at the width the project uses, for example the tick-label `draw_label` calls in the 2D axes code. Other statements run well past that width, such as single-line grid loops in the chart code. This makes formatter checks noisy and turns later diffs into reflow churn. The code should match what the project's formatter produces at its configured column width, with no change in behaviour.

In `paint_2d_front`, both tick loops call `draw_label` with the `QPointF` position pushed onto a continuation line next to the alignment flags. That position actually fits on the first line at the wider column limit, with only the alignment argument wrapping. In `paint_3d_front`, the `tick_values` call for the per-axis ticks is aligned under its opening parenthesis and split across two lines. At the current limit the formatter prefers to break after the `=` and keep the call on one line. None of this changes behaviour. The arguments, the `axis == 2 ? kYLabelSpacing : kXLabelSpacing` choice and the `kLabelGap` offsets stay exactly as they are. Only the layout differs from what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under an older narrower limit, before the current width was settled. I could touch up just the lines that look wrong. But the other painting files have the opposite problem: the grid loops in `paint_grid` exceed the width, while the title `drawText` in `paint_chart` and the checkbox polyline in `paint_indicator` wrap differently from the formatter's output. So I'd rather run the formatter over all of them and accept its output verbatim. That way a later formatting check reports nothing. The chained ternary that picks the label `Qt::Alignment` is already in the formatter's aligned style, so it should come through unchanged. I'll confirm that after the run rather than assume it.

Nothing else needs to change alongside this: no signatures, constants or call sites move. There's no behaviour to pin with a new test. What matters is that the build still compiles, that existing rendering tests (if any) produce identical output, and that rerunning the formatter over these files yields no further edits.